The D2XX "absent library" test probes for an installed driver by calling dlopen/dlclose directly. That ties the test to POSIX and duplicates logic the backend already wraps. The test should build and run wherever the backend does, using the project's own library-loading abstraction.

Right now the NoLibraryOnTheSearchPath test includes dlfcn.h and calls dlopen with RTLD_NOW | RTLD_LOCAL on D2xxBackend::DefaultLibraryName(). If that returns a handle, it closes it with dlclose and skips, because an installed driver would defeat the point of the test. This is the only reason the file needs a platform header, so it would break on a platform without dlfcn. The backends directory already has DynamicLibrary, which is probably what D2xxBackend uses internally. Probing through the same loader means the skip check matches the backend's own view of "loadable".

I plan to replace the raw calls with a scoped DynamicLibrary declared in the if-initializer and call Load on the default name. I'm assuming Load returns something truthy on success and that the destructor releases the handle, which replaces the explicit dlclose. Both assumptions need checking in DynamicLibrary.h. The include of DynamicLibrary.h replaces dlfcn.h. The test's assertions in ExpectAbsent stay unchanged. It should still skip when a driver is present and otherwise check that there are no devices and no error.